The description-length test for NormalizeSlLine keeps its cases as a long inline table of rows in the C++ test. These cover the cut to MaxDescrLen, lower case turned upper, umlaut expansion at the limit, tabs not counting, blanks counting, and TOTALE shortened at the cut. Other tests in this suite probably already read their cases from data files. This one should do the same, so cases can be read, reviewed and extended without touching C++. The checks must stay as they are: the same line wrapping and the same expected output for every case.

Today descriptionLength_data declares three typed columns (int maxLen, and QByteArray text and expectedText). A small lambda adds each row, and the rows are built from an alphabet string with left(), mid(), toLower() and repeated bytes. descriptionLength wraps the text as "PLUD,:" + text + ",N1". It calls NormalizeSlLine with std::int16_t(maxLen) and compares the result to "PLUD,:" + expectedText + ",N1;". The suite already has an addCaseRows helper that loads rows from a case file under convert/, given a list of column names. Moving this test onto that helper removes the lambda and the computed strings. It also matches how the other data-driven tests here are probably set up.

The catch is typing. addCaseRows almost certainly yields byte-array columns, so maxLen arrives as a QByteArray rather than an int. The test body has to fetch maxLen as QByteArray and convert it with toInt() before the int16_t cast. I also fold the expected-line construction into the QCOMPARE, which is cosmetic. I don't try to make the helper produce typed columns. That would widen a shared helper for one numeric field, and a one-line conversion in the test is cheaper. A malformed number in the file would become 0 through toInt(), so the file has to be written carefully.

The new descriptionlength.txt must reproduce every former row exactly. That includes the raw bytes \xE4 and \xC4, the tab byte, and the 18- and 20-blank strings. Exact counts matter here because the expected outputs turn on one character at the boundary: A versus AE at 18, and "TOT." after sixteen A's at 20. I need to check how the case-file format escapes non-ASCII bytes, tabs and leading or trailing spaces, so these survive parsing. The test should still pin down the 30, 18 and 32 limits and all the edge cases covered by the removed rows.